Message boxes show no icon unless the caller passes one, yet most messages end in a code such as W003 or E011. Every question shows the question icon, even the last-chance confirmation before wiping tables. The operator should see a warning or error icon matching the message's code. The final destructive confirmation should look like a warning.

Today the Operador interface has `mensagem` taking an Icone that defaults to Nenhum, and JanelaOperador maps Nenhum to no icon. `pergunta` takes no icon at all and always sets QMessageBox::Question. Most callers pass no icon, so most messages show none.

I am giving Nenhum a new meaning on a message: "take the icon from the text". A trailing code with E means error, W means warning, and anything else is information. The match has to allow an optional letter suffix (E060A), trailing spaces, and no space before the code (".W17"). Requiring a space would be simpler, but it would miss the last of those cases.

For questions I am adding Pergunta to Icone and an icon parameter defaulting to Pergunta, so existing calls keep the question icon. The two last-chance calls, in btDelTabelasClick and in the table viewer's Button1Click, pass Aviso. Every override needs the extra parameter: the recorder, which should also store the icon in Dialogo, and the console operator. Tests should pin the code-to-icon cases and check that the second question carries Aviso.